The ribbon has no way to undo or redo a change to the picture. If you rotate, mirror, flip or apply a tone by mistake, you have to reload the picture and lose every other edit. The Home tab's Pictures panel should have Undo and Redo commands, each with a key tip. The Options tab's File panel should have a setting for whether to be asked to save a changed picture before leaving it, so unsaved edits are not lost without warning.

Today the Home category's Pictures panel holds four large buttons: Open, Save, Save As and Delete. Each takes its icon from the atlas by index. The view now keeps a history of picture changes and answers ID_EDIT_UNDO, and a new ID_EDIT_REDO id exists. The ribbon still offers neither. The Options category's File panel has only the two confirm check boxes, so the new ID_ASK_SAVE_CHANGES option cannot be toggled.

The atlas has no cells for undo or redo, so I can't reuse the `large` helper with an index. I'll add the two as small buttons with index -1. Each icon comes from QIcon::fromTheme ("edit-undo" and "edit-redo"), falling back to the style's SP_ArrowBack and SP_ArrowForward. That keeps an icon on platforms without an icon theme and means no atlas change, at the cost of a QStyle include. Small buttons fit better next to the large file buttons. The "&Undo" and "&Redo" labels give the key tips U and R. The new check box goes after "Confirm delete", labelled "Ask to save changes". Tooltips for all three ids belong with the other command tooltips.

The ribbon layout tests pin this down. The expected Home table gets 57643 and 57644 as small buttons with index -1 and key tips "U" and "R". Options gets 32852 as a check box. The key-tip test should now show S, A, U, R after H. The Ctrl+Z test changes: the view takes undo, but with nothing to undo the command reports disabled.